The test helper that runs a command from inside a page builds its JavaScript body as one long concatenated string, packed across lines in a way the project's formatter would lay out differently. Reformat it to the project's style so formatting checks stay quiet and diffs stay clean.

In call_from_page the script body is a single std::string built from string literals joined with json_quote(name) and args_js. It gets the pelk message handler, awaits postMessage with the command and arguments, and returns the reply if it is a string. Otherwise it returns "not text: " followed by the JSON of the reply. The code is correct, but the operands are packed onto continuation lines aligned under the first literal, which does not match how the formatter breaks long binary-operator expressions. Other sources probably get the same reformatting, such as the route_page_call branches in the bridge code.

I only want to change layout. The body starts on its own line, each operand of the + chain breaks where the formatter puts it, and the adjacent literals still join at compile time. The generated JavaScript has to stay byte-for-byte the same, so the tests that already use this helper should pass unchanged. No new test is needed.